The Node Flows and Net Cost commands appear in the menu but are always disabled, because that feature is not in the build yet. Users want flow and cost contour displays they can turn on. Once a display is shown, rerunning a balance should refresh it, so the contours never show results from an earlier balance.

In OnUpdateCommand, Cmd::NodeFlows and Cmd::NetCost currently fall into the "known but not part of this build" group together with ImportAcad and ExportAcad, so they are forced to disabled. Now that CContourRun exists, these two cases need to move out of that group. Their enable state and handling probably move to whatever owns the contour views, and I need to check where that routing lives. ImportAcad and ExportAcad stay disabled.

In OnBalance, the document marks itself modified, and when run.ResultsChanged() is true it announces ZNetMsg::Balanced. A contour display that is already showing would then hold stale data. I'll call CContourRun::GenerateIfShown with the document, the main window and m_prompt before the Balanced announcement, so listeners see fresh contours. It runs only when results changed, and only if a contour view is visible, so a hidden display costs nothing. Tests should check three things: contours regenerate after a balance that changes results, nothing happens when no contour is shown, and both commands report enabled.